When the XML loader builds the tree, every attribute in an element's start tag becomes a full Attribute node, with its name and value as further nodes. A document with many attributes therefore takes a lot of memory and time to load, even though most attributes are only read and never navigated as nodes. Attributes should be kept in a compact form while loading and turned into real nodes only when something walks to them. Tree navigation, counts, kind checks and validation must still behave as they do now.

Today the driver handles T::kAttribute the same way as kVersionInfo, kEncodingDecl and kSdDecl: it appends a kAttribute node under the current node. Then kAttName and kAttValue1/kAttValue2 build child content under that node. Each attribute costs a full node (the header puts it at 64 bytes), while the container now offers a compact entry of 24 bytes, KTXCompactAttribute, held in one block per element. The plan is to send an element's attributes into that block. When the owner is a kElement, the kAttribute case calls a new helper, AddPendingAttribute. It records the entry's source start and end offsets and remembers the entry in pendingAttribute_ and the owner in pendingOwner_. kAttName then assigns the name straight into the entry, and the attribute values go through KTXValueNode::StoreValue, so the text is stored the same way SetValue stores it.

The block has to be sized once. So on the first attribute, when GetPendingAttributes is still null, I count the siblings from this parse node onward that share its rule. The remaining attributes of the tag stand beside it in the parse tree, so this count is the capacity. If the container declines, because the element already holds made nodes, the attribute can't jump ahead of them. In that case I call MakePendingNodes and fall through to the ordinary append. That keeps document order, so attributes that were added earlier come first and this one follows as a node.

The name and value cases also check current == pendingOwner_. That way an attribute name or value met under some other owner still takes the old path. pendingAttribute_ must be cleared once the attribute's parse subtree is done, so I reset it after the child loop when the action was kAttribute. Otherwise a later kAttName under the same element could overwrite the finished entry.

Other parts have to change with this. Tree walks during load (WalkPreorder, CountChildrenOfKind, CanChangeKindTo, the tree checker) use GetFirstMadeChild so they don't make the pending nodes. The checker reads pending attributes through KTXAttributeView and reports errors at their offsets. GetPreviousSibling on a first child makes the pending nodes. Tests should cover these points:
- elements with one and with many attributes round-trip their names, values and offsets
- attribute counts match
- reaching an attribute through navigation gives the same node as before
- an error in an attribute name reports the correct source range
- declarations in the XML header (version, encoding, standalone) still become ordinary nodes